The database helpers undo their work after a failure with hand-written try/catch(...)/rethrow blocks, and each one does it a little differently. ReadProperty reports and swallows a failed commit during cleanup. FreeQuery and the data-module callers do not guard their cleanup at all, so a second failure there can hide the first one. I want one consistent way for these paths to say "on failure, run this cleanup", where each cleanup is labelled for reporting and the original error always reaches the caller. The long, repeated lock_guard spellings for the database lock should be tidied along the way.

Right now TDbContext has two hand-rolled failure paths. FreeQuery catches anything thrown by Rollback, resets the query, and rethrows. ReadProperty catches a failure from SetParam, ExecQuery or FieldByName and tries CommitIfActive. If that commit also throws, it calls plat::ReportSwallowed("Ending a failed property read") and then rethrows the original error. The same try/catch pattern is repeated in the data modules, in HandleCIDEvent, ReadSettings, StoreObjectStatuses, ReadDatabaseVersion, StoreStationStatuses and LoadObjectRow. Only ReadProperty protects its cleanup. Everywhere else, a throwing FreeQueries or CancelUpdate inside the catch would replace the exception the caller ought to see.

The underlying problem is the lack of a shared idiom, so every author reinvents the cleanup. I'll use a scoped failure guard, plat::OnFailure from ScopeGuard.h. It takes a label and a lambda and runs the lambda only when its scope is left by an exception. The label is meant to take the place of the per-site ReportSwallowed text, so a failing cleanup gets reported rather than escaping. I still need to confirm in ScopeGuard.h that it behaves this way before relying on it. A plain scope guard that runs on every exit would be wrong here. The success paths deliberately run the same step again after the block: FreeQuery resets the query, ReadProperty commits, and ReadSettings frees the settings group. If the guard also fired on normal exit, those steps would run twice. So I keep the explicit success-path calls and wrap only the risky statements in a bare block that holds the guard.

There are a few edge cases. In ReadProperty the value is copied out before the commit, and that has to stay true. The guard's block must end before the trailing CommitIfActive, so the success path commits exactly once. In FreeQuery the lambda captures the unique_ptr by reference, so a failed Rollback still leaves the caller's pointer empty. In StoreStationStatuses the guard has to be declared before StoreObjectStatuses is called, and it takes the statuses mutex inside the lambda so the merge happens under the lock.

Separately, I'm replacing std::lock_guard<TDebugCriticalSection> with TCriticalSectionLock, and std::lock_guard<std::mutex> with TMutexLock, in GenID, ReadProperty, WriteProperty, FinishProperties and in the modules. I need to check that both aliases exist and have plain lock_guard semantics, so that nothing about lock scope changes.

Tests should pin down four things. First, a Rollback that throws in FreeQuery leaves the query null and still propagates the error. Second, an ExecQuery failure in ReadProperty triggers CommitIfActive, and if that commit also throws, the caller still sees the ExecQuery error and the swallow is reported. Third, a successful ReadProperty commits exactly once. Fourth, a failed StoreObjectStatuses puts the statuses back into the pending set without overwriting newer ones.